When the emulator is installed into a prefix, with its binary in usr/bin and its Config and Assets under usr/share/supermodel, the frontend should still bring Games.xml and the assets over. A source build's own files next to bin must still take precedence over a prefix's copy.

The brings_data rows describe how the lookup works today. It searches next to the emulator binary, and when the binary sits in a directory named bin it also looks one level above. The "only bin looks above" row pins that second rule. A packaged install does not fit this layout. It keeps the data under share/supermodel beside bin, so the Config and Assets directories are probably never found and the frontend comes up without definitions.

I want a bin directory to also consider its parent's share/supermodel. I keep it restricted to bin, as the existing rule is, rather than searching more widely. Order matters. If a tree has both src/Config and src/share/supermodel/Config, the build's own files must win, because they are what the developer is editing. I add two tests. "installed into a prefix" checks that Games.xml and p1.bmp arrive from usr/share/supermodel. The second test gives the two Games.xml copies different contents (G and P) and expects G, so the precedence can't pass by accident. Neither case should produce a message.